Preparing a firmware package or finishing an upgrade clears only a fixed list of known names from the upgrade working folder. Anything else stays behind: files from an older or different package, hidden files, odd folders. A stray audio image such as "second.DFU" or ".hidden.dfu" can then be picked up along with the new package. The working folder should be emptied completely, keeping only "usb_updater.bin" and the "images" folder. Links inside it must never be followed. A working folder pointing at a place that must never be emptied should be refused. The command-line tool should also say why a package was rejected.

Today removeUpgradeFiles logs "REMOVE UPGRADEFILE!!!" and deletes eight named entries from the working folder: auto_update.txt, boot, scripts, kernel, cis.bin, u-boot.bin, miservice.ubifs and xmos.dfu. Everything else survives. That includes hidden files and names no package lists. Extraction goes through the removeEntry and moveEntry helpers, which merge folders into existing ones and replace files. So whatever an earlier package left in the folder sits beside the new one. listFilesBySuffix then collects every regular file with a matching suffix, ignoring case, and a stale or hidden ".dfu" counts just like the real image. A refused archive is also only promised to leave none of its required entries behind, not to leave nothing at all.

The working folder belongs to the upgrade alone, so I'll empty it rather than keep growing the list of names. There are two exceptions, "usb_updater.bin" and "images", because a later package may rely on them. They stay only in the expected form: usb_updater.bin when it is a regular file, images when it is a real folder. A link or a folder under the first name, or a file or link under the second, is cleared like anything else. Hidden entries go too. A symbolic link is removed as a link and never followed, so a link to a folder outside cannot drag that folder's contents with it. I'll do the emptying in a separate folder-removal helper that takes the names to keep and reports what it removed. That way the package code can log each removal as "DeletePath:" like before, and get an error text back when something could not go.

Emptying a folder whole is much broader than deleting eight names, so the folder itself needs a guard. setUpgradeWorkFolder already refuses the root directory. It should also refuse the home folder or any folder above it, and the program's folder or any folder above it. A refused folder is logged and the setting stays as it was. The same check runs again just before emptying, because the default location or some other path might still land somewhere it shouldn't. If the working folder is itself a symbolic link, nothing is touched and that is logged. The program-folder check needs a QCoreApplication instance, so without one it is skipped.

preparePackage gets an optional QString pointer. For every outcome except PackageReady, it is filled with fixed English text saying why: for example "refusing to empty …" or "cannot empty the working folder: …". runUpgrade in the command-line tool passes it and prints it before cleaning up, so a user sees more than the bare outcome. The default argument keeps existing callers building. The window code probably still needs a look to decide whether it should show the reason too. The header comments for deletePath and listFilesBySuffix get sharpened: a link inside a folder being deleted is not followed, and hidden files count when listing by suffix.

The tests should stop depending on an installed 7-Zip. Instead they write stored zip archives directly, and they predict the unpacked paths, treating backslashes as folder separators. Before preparing, they plant strays in the working folder: "second.DFU", ".hidden.dfu", a large "rootfs.img", a nested "old/deep/stale.txt", and "outside-link", a link to a folder outside with a file in it. After preparation and after clean-up, only the package's own paths plus the two kept entries may remain.

The outside folder's file must still exist at teardown. The tests should also pin down that home, its parents and the program's folder are refused while the previous setting stays. A work folder that is a link must be left alone. usb_updater.bin must survive only as a regular file, and images only as a real folder. Finally, a refused archive must yield a non-empty reason.